The animation benchmark times only one round of mode ticks. Mode ticks can now draw a mode from a shape kept from an earlier tick instead of reading its file again, but the benchmark never shows that. It should time two full rounds of the modes, with each line saying which round it is and whether the tick read the file or drew a kept shape. That way both costs can be compared against the plain-VTK floor. The benchmark's setup commands should also finish fully before timing starts. A result load now ends on a later turn of the event loop.

Right now `quietly` sends a command through `OnReceiveMessage` with console output redirected, then restores the streams right away. That was fine while commands ran to completion synchronously. A result load now finishes on a later turn of the event loop and holds back the commands behind it. So "OnReadModelAnysy", "playModel" and "reset" may not have taken effect when the timing loop starts, and their output would escape the sink. I'll call the shared `waitUntilSettled` helper inside `quietly`, before the streams are restored. Any late output is then still swallowed, and the view is settled before the first tick. The test fixtures do the same thing, so the benchmark matches them.

The mode loop runs `repeats` ticks, one per mode. The comment I'm adding speaks of three modes, and the round number is computed as `i / 3 + 1`. Going by those lines, `repeats` is three, though I should confirm that where it is set. Running `2 * repeats` ticks gives a first round where every mode file is read and a second round that reuses the kept shapes. After each tick I can tell which path was taken from `view.results->unreadModeGrid`: it is empty when the tick read the grid, and non-empty when it drew a kept shape. The label then says "read, transfer, warp, render" or "kept shape, warp, render". The floor measurement stays the same, reading and warping every time, so the kept-shape case shows how far below the floor it lands. The header comment needs to describe the two rounds.

One edge case: if a mode file changes between rounds, the second round reads it again, and the label will correctly say "read". The correctness of the kept-shape path is covered by the animation tests, not by this benchmark.